Two source files that implement the InstallPaths functions each carry their own private copy of the same helper. It reads an environment variable and returns an empty string when the variable is unset. We want a single shared way to read environment variables. Both files should use it, so that the lookup behaves the same everywhere and any later fix only has to be made once.

Right now each of the two InstallPaths implementation files has an anonymous-namespace `environmentValue` that calls `std::getenv` and turns a null result into an empty string. In this file it serves `homeDirectory` for HOME and `stateDirectory` for CHRONEX_HOME and XDG_CONFIG_HOME, and it also serves `cacheDirectory` for XDG_CACHE_HOME. The other file uses it for CHRONEX_DATA_DIR and CHRONEX_BIN_DIR. The two copies are identical today, but nothing keeps them that way. I'll route every call through `EnvironmentVariable::value` from "EnvironmentVariable.h" and drop both local helpers, along with the `<cstdlib>` includes that only they needed. Moving it into PathNames would be the wrong home, because reading the environment has nothing to do with path joining.

Callers treat an empty result as "fall through to the next source", so the shared function must return an empty string for an unset variable. That keeps unset and set-but-empty behaving the same as now. The shared header and its implementation still need to exist and be part of the build. While I'm in the other file, I'll also split the `weakly_canonical` argument into a named `installed` path, which doesn't change behaviour. A unit test should pin down that `EnvironmentVariable::value` returns the value when the variable is set and an empty string when it is unset. It should also check that `stateDirectory` still prefers CHRONEX_HOME over XDG_CONFIG_HOME.